In the mail list, a subject too long for its column is cut off with three dots, and those dots end up right against the date in the next column. The row then reads as one run-on word. Subject and sender cells should stop a visible blank short of the next column, so the columns stay readable. The last column is not affected.

Today MailMessageRow::Resize gives every cell the distance to the next column's x minus 2 pixels. The last cell instead runs to the row's width minus 2. When the text box cuts a long subject, its dots fill right up to that limit. Two pixels is not enough to tell "Hello..." apart from the date beside it. I want the first two cells to end one blank earlier. The blank should be a space as wide as it is in the small style the list uses for its date column. That style is 2 in the unicode font, so I will name it as a constant. I will measure the blank with UnicodeSetStyle, UnicodeGetStringWidth and UnicodeRestoreStyle. I could hard-code a pixel count, but measuring keeps the gap right if the font changes. Restoring the style afterwards keeps other text drawing unaffected.

Narrow columns are an edge case. Subtracting the blank could make the width zero or negative, so I clamp it with std::max to at least 1. That needs std::max available, so I should probably check that its header is included. The last column stays as it is, since nothing follows it. A test should resize a row, check that a cut subject's cell ends a space-width before the date's x, and check that a very narrow column still gets a positive width.